Two CLI test files each carry their own private copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted: one changes into the scratch folder first and the other does not. I want a single shared runner, so both suites invoke the tool the same way and a fix only needs to be made once.

Here is what this test file does now. It defines its own Outcome with status, out and err. It defines shell_quoted, which wraps a word in single quotes and escapes any embedded quote as '\''. It defines run_cli, which builds a std::system command line from QUORVAT_CLI and the arguments. That command sends stdout and stderr to stdout.txt and stderr.txt in the ScratchDir, reads stdin from /dev/null, and returns WEXITSTATUS when the process exited normally, otherwise -1. The plot-related test file has a near copy that also prefixes the command with a cd into the scratch directory. That is exactly the kind of silent drift I want to end.

I'll move the runner into the shared test support. In this file I'll pull in run_cli and shell_quoted with using declarations and alias Outcome to the shared outcome type, so the test bodies don't change. The main risk is the working-directory difference. This file's tests never relied on a cd, so I need to check that any relative paths in their arguments still resolve correctly under whatever directory the shared runner uses. The existing assertions on status, stdout and stderr in both files should pass unchanged; that is the check. The benchmarks are getting the same kind of consolidation alongside this.